Our local isValidString duplicates the UTF-8 check the engine already ships. Two separate copies of "is this valid UTF-8" can drift apart and end up accepting or rejecting different text. The wanted outcome is that callers of isValidString get the engine's own check, so text validation behaves the same everywhere and there is only one implementation to maintain.

Right now this file defines isValidString itself. It returns false for null, lets ASCII bytes through, and decodes the 2-, 3- and 4-byte lead forms. It then checks the continuation bytes, and the loop stops early at the terminating zero. Finally it rejects overlong encodings, values above 0x10FFFF, and the surrogate range D800–DFFF. The header declares this function with its own comment. The engine header engine/Common/TextFunctions.h also provides an isValidString, so we keep two validators, and nothing makes them agree.

I'll delete the local definition and have the header include the engine's TextFunctions.h in place of the declaration. Existing callers keep the same name and need no edits. The engine's signature and null handling still need a check to confirm they match the const char* form and the false-for-null contract. If they don't, callers passing null could behave differently. UTF82WCHAR and the rest of the file stay as they are. A test should cover null, plain ASCII, a valid 4-byte sequence, a truncated sequence at the end of the string, an overlong encoding, a surrogate, and a value above U+10FFFF. That pins down the behaviour callers relied on.